The serializer test file, like the other image test sources, no longer matches what our formatter produces under the current project style. Running the formatter over it rewrites many lines: long calls are wrapped where they now fit on one line, and braced case tables are laid out differently from what the tool emits. That churn buries real edits in review and makes any format check fail. I want the test sources to be exactly what the formatter outputs, with every test case, value and ordering left as it is, so that formatting the tree becomes a no-op.

This file holds tests for qelImageSerializer. Nothing in it is wrong at run time. The FORMATS table lists each Format with its name, bit count, per-channel maximum and an offset, one row per line. The CapacitiesAreCountedIn64Bits test wraps a single EXPECT_EQ on getAvailableFormats(image, MAX_UINT32) over two lines. The kinds array in OtherImageKinds and the changes array in TheCallersImageChanging pack several entries onto each line. None of this is the layout the formatter now produces, so every run of the tool over the file shows a diff.

The cause is the style, not the tests. The line limit the tool applies is probably wider than the one these lines were wrapped to. That explains the EXPECT_EQ that now fits on one line, and in the sibling files the bitmapFile signature and a SCOPED_TRACE, which collapse the same way, and the text() helpers, which now break later. The tool also treats braced initializer lists by its own rules. The long FORMATS table is bin-packed two entries to a row. The kinds and changes tables, whose mixed-width entries do not pack into aligned columns, go to one entry per line. So the layout does not follow from what each table means. It is simply what the formatter emits, and I accept it as is rather than hand-tune it.

I could hand-edit only the lines I care about, or wrap tables in format-off markers so they keep their present look. I choose neither. Markers spread exceptions through the tests and invite drift. Partial hand edits would leave the file still failing a format check. Running the formatter itself over this file and the other test sources gives a result that the next run leaves untouched, and that is what was asked for.

The risk is silent change to test data, so I need to confirm that only whitespace and line breaks move. In FORMATS, all eleven entries have to stay with their bit counts and masks unchanged and in the same order. BPP24 stays last, on its own row. kinds keeps its five entries and changes keeps its nine, with "same again" still the only one where works is true and "empty" still last. The trailing comma after "empty" stays, which probably shapes how the tool breaks that list. In the sibling test files the tool also reorders includes, so that internal/qelGrayLevel.h comes after the public headers and qelImageTestBytes.h sorts after qelImageSaverBMP.h. That is safe only if no header relies on being included before another, so I should check those files still compile.

The other image test sources get the same pass. The native and raw image tests get their text() helpers reflowed and their case tables split or joined. In the BMP test the padding table is realigned into even columns. These files belong in the same change so the whole test tree is clean at once, not one file at a time.

No new test is needed, because behaviour does not change. Checking it means building and running the suite and expecting the same test names and the same passes. Then I run the formatter again in check mode over these files and expect no further edits. That second run shows the style is stable, so nothing will reshuffle these tables later.